Copying a large run into a map file needs far too much memory. The copy command first builds the whole map of every frame (and every detector, for a multi-detector copy) in memory, and only then writes it to the HDF5/NeXus file. Long scans can therefore exhaust RAM or fail outright. The copy should hold only a bounded amount of the map in memory at once, whatever the run's length. The output file should keep the same layout and metadata as today, the command should report the same cell count, and small copies that cannot stream should behave as before.

Right now `Copy` declares a single `DoubleMap map` and points the view's map at it. It runs either `CL_Copy2MultiDoubleMap` or `CL_Copy2DoubleMap`, which fill that map for the whole run, and then calls `WriteMapHdf5` with the monitor, run info and origin. It prints `map.CellCount()`. Peak memory is the full map. For a rank-3 source that is columns × rows × frames (× detectors), and that is the problem. The writer has no way to take the data piecewise, so the fix needs both a streaming writer and a copy loop that hands off frames as they finish.

The copy managers are getting a `CopyBlockSink` interface and a `StreamTo` hook. `Begin` receives the whole map's sizes and answers how many frames a block holds. `Block` receives each finished block together with its first frame index. `CL_Copy2DoubleMap` is being reworked to fill a block-sized map, wait for its workers, hand the block on, and then reuse or recreate the map for the next one. In this file I only need an adapter from that sink to a `MapFileStream`. I'll call it `StreamedMapFile`. `Begin` opens the stream with the sizes and the monitor. If the open fails it returns 0, which makes the manager give up and report the sink's error. `Block` forwards to `stream_.Write`.

For block size I target about 64 MiB of cells with a per-cell allowance of 17 bytes. I count the cells in one frame as sizes[0] × sizes[1], times sizes[3] when a detector axis exists. I round the resulting frame count down to a multiple of the stream's `BlockStep()`, so that every block is a whole number of the file's chunks. I never go below one step. When a single frame is huge, the floor of `step` keeps the answer at least 1, as the interface requires. Aligning to chunks matters because a partial chunk would have to be read back and rewritten on each pass.

The block map no longer carries axes for the whole run, so `Finish` cannot take them from a map. I'll give the stream plain axis vectors of cell numbers 0..n-1 built from the stored sizes. That matches what the copy's map holds anyway, since the copy sets cell-index axes. The NeXus writer is being refactored to accept axis value vectors through `AxisValues` and `WriteView`, so the non-streamed path can still derive them from a `DoubleMap`. `Finish` passes the run info and origin, so standIns and lacks still reach the file.

Not every copy streams. `CL_Copy2DoubleMap` only calls `Begin` for a rank-3 source. So after the run I check `streamed.Begun()`. If it is true I finish the stream. Otherwise I fall back to `WriteMapHdf5` exactly as before. The printed count must follow the same split: I take the product of the stored sizes when streamed, and `map.CellCount()` otherwise, because the in-memory map then holds only the last block. A frame skipped for a monitor not above 0 must stay empty in its block. The manager's `NextBlock` empties the reused map with `SetAllEmpty`, so stale values from the previous block cannot leak. It recreates the map when the last block is shorter. The multi-detector manager needs an equivalent `StreamTo` implementation, which I still need to check.

A test should copy a rank-3 run spanning several blocks with a short final block. It should compare the resulting file against the whole-map writer's output: data, axes, monitor and run attributes. It should also cover a frame with a non-positive monitor landing as empty. It should confirm that a small non-rank-3 copy still goes through `WriteMapHdf5`. It should check that the printed cell count is the full map's. Finally it should check that an unwritable output path fails cleanly with the stream's error.